When the per-frame walk over objects releases a mobile, either because it is more than eighteen cells away or because its animation ending deletes it, everything it wears goes with it. Mobiles that come later in the master list then seem to miss their queued step for that frame. That holds when the worn item follows its wearer in the list, and also when the item was made before the wearer. Every remaining mobile should still advance in the same frame, so movement does not stall or stutter whenever a nearby mobile is cleaned up.

The existing tests check only that a released mobile and its worn items are gone, and that neighbours that should survive are still findable. One case is a far mobile counted at its last queued step; the other is a mobile deleted by the end of its animation while its worn item follows it in the list. Neither test asks whether the walk actually goes on afterwards. A walk that simply stops when it sees its saved next entry freed would pass both. I suspect the current code handles the freed-successor hazard by cutting the frame's walk short, or by skipping ahead in a way that loses later entries. That needs a look in the object manager's frame loop before I touch it.

The fix has to keep the walk moving once a mobile and its equipment are freed. It should resume from an entry that is still alive rather than from a cached pointer that may now dangle. The tempting shortcut is to just stop iterating, and that is exactly what leaves mobiles behind unstepped. I would rather re-establish the position safely, for example by advancing the saved pointer past anything the release removed, so the rest of the list is processed normally.

There are two cases to cover. In one, the worn item sits after its wearer, so the cached next entry is the item about to be freed. In the other, the item was created before the wearer, so it likewise follows the wearer in the list. The item can also be a container holding things of its own, so releasing it may remove more than one entry. The animation-end deletion path needs the same treatment as the distance release. I also want the worn item in the second test to be a plain item object, made directly, rather than whatever the generic helper builds.

The tests should pin down the outcome rather than the mechanism. In the distance test I add a mobile with a queued step, then a far mobile wearing a container made before it. The asserts are that the far mobile and the container are gone and that the earlier mobile's X coordinate reached 102. In the animation test I add a mobile created first with a queued step, and assert its X coordinate is 104 once the frame has run. Both assertions carry the message that the walk reached it.